The files table model still names its column constants in a bare style: ColFile, ColFormat, ColDuration, ColStatus and ColumnCount. The rest of the codebase is moving to one naming convention, with lower-camel methods and members and a k prefix for constants, and these enumerators don't follow it. They should follow the project's constant style like the other renamed constants, so the naming reads the same everywhere. Behaviour must not change. The column order, the header text, the check-box column, the tooltips and the sorting all stay exactly as they are.

The model keeps a Column enum in its header with ColFile = 0, ColFormat = 1, ColDuration = 2, ColStatus = 3 and ColumnCount = 4. In the source file these names come up in several places. The field() helper picks a string from a TFilesItem by column and falls back to the name for anything else. columnCount uses ColumnCount. data() returns the check state and the filename tooltip for ColFile, and the note tooltip for ColStatus. setData only accepts a check-state edit on ColFile. headerData maps each column to its label. flags adds ItemIsUserCheckable on ColFile. entryChanged emits dataChanged across the row up to ColumnCount - 1. sortBy compares the file column case-insensitively through upperAscii and the other columns with a plain compare.

This is not a bug. The names just clash with the convention the project is adopting. Constants elsewhere already use a k prefix, for example kRowNames, kFrontCover and kCoverSize, and the properties dialog's row constants are being renamed the same way, so RowCount and RowFormat become kRowCount and kRowFormat. The enum should match.

I'll rename the enumerators in place: kColFile, kColFormat, kColDuration, kColStatus and kColumnCount, with the same explicit values. I'll leave the enum's type name Column alone, because only the enumerator style is at issue. I considered switching to an enum class, but that would force static_casts wherever the code compares against index.column() or int section and uses the values as switch labels. It would also break std::array<bool, TFilesModel::ColumnCount> in the main form, which needs an integral constant. A plain rename keeps the implicit int conversion these call sites rely on. I'll also keep the explicit numeric values so the mapping to view columns stays obvious, and because kColumnCount still has to equal the number of real columns.

In this file every reference changes, and nothing else does. The two switch statements keep their default branches, field() still falls back to item.name, and the upperAscii comparison for the file column stays as it is. Outside this file, the main form header declares sortorder_ as std::array<bool, TFilesModel::ColumnCount>, and that needs to become kColumnCount. The main form's source probably refers to the columns too, when it sets up the header, handles header clicks for sorting and tracks check boxes, and those uses need a look. A compiler error will catch any I miss, since the old names disappear completely. Any test code that names the columns has to be updated the same way.

One edge case is ordering. The array size and the dataChanged range both depend on kColumnCount staying last and equal to 4, and keeping the explicit values guarantees that. Because the values don't change, any column indices saved to config, such as a sort column stored as an int, keep their meaning.

For tests, the things to pin down are the behaviours a rename could quietly break if a constant got swapped. columnCount should return 4 for the root and 0 for a valid parent. headerData should return the same label for each section. Only column 0 should be user-checkable, accept setData with CheckStateRole, and supply the filename tooltip. The note tooltip should appear only on column 3, and only when the note is non-empty. Sorting by column 0 should ignore case while the other columns compare exactly. If existing tests reference the columns, they only need the new names and should pass unchanged.